Several server sources have drifted from the project's formatting style. There are uneven line wraps in the security-mode check and in the client-certificate refusal logging, misaligned comments in the server configuration, and overlong lines elsewhere. The sources should be made consistent with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `ServerCore::offers` decides whether a mode is enabled through a nested conditional. If the mode is Sign, the result is `offer_sign`. Otherwise it is `mode == SignAndEncrypt && offer_sign_and_encrypt`. The current line wrap puts the `&&` operand on its own indented line, which makes the grouping look ambiguous. `&&` binds tighter than `?:`, so the meaning is clear either way. I only rewrap it so the whole false branch sits on one line. In `check_client_certificate`, the lazy construction of `trust_store_` and the log call that concatenates an immediately invoked lambda are also rewrapped. That lambda formats `rc` with `%08X`. The rewrap must leave the message text byte-for-byte identical: the prefix, the hex digits, and the closing parenthesis. Nothing here is meant to change semantics.

The same pass covers other files. It realigns the comments on the `offer_*` fields in `ServerConfig` and joins a wrapped call to `load_or_create_server_certificate`. In `encode_endpoints`, the local vector called `offers` hides the member function `offers(uri, m)` that is called inside the loop. That probably keeps the call from resolving to the member at all, so I rename the local to `list` while I'm reformatting there. Verification is a clean build, with the formatter reporting no further changes. Existing tests should still pass, especially those for the list of advertised endpoints and for refusing an untrusted client certificate.